Two things break for callers. Zeroing or re-reading the position of an axis that other axes follow through gearing makes those followers jump, as if the master had moved. And a handle closed in the middle of a block it began leaves that block open, so the next caller's commands are queued into it. Both should stop happening.

In `Controller::Set`, `kSetPosition` only calls `a.SetPosition(value)`. A geared slave probably derives its command from the master's position measured against its stored `master_base_`, so a new readout looks like real motion and drags the slave along. Ungearing and regearing around the call would lose the slave's state. Instead I take `shift = value - a.Actual()` before setting the position. Then, for every axis whose `gear_master_` entry equals this axis (starting at index 1), I add the shift to its base through a small `Axis::MasterShifted`. A test should check that the slaves keep their commanded positions, stay enabled and geared, and still follow a later move at their ratios, including a negative one.

The block problem is different. The controller has no notion of handles, so ownership belongs in the library. `ZqBlockBegin` records which handle began the controller's latest block. `ZqClose` then calls a new `Controller::DropUnfinishedBlock`, which clears `building_` and `block_`, but only when the closing handle is that owner. Closing any other handle must leave the block alone. Tests should show that a dropped move never runs and that a fresh block can begin afterwards.